In the driver's view, every station post within range has its sight line checked against the surfaces each time the posts are rebuilt. That includes posts behind the eye, off the side of the picture, or too far away to read. The sight line is the expensive part of building a post, so most of that work goes on labels the frame will never write. The frame's output must not change: the labels written, and whether each is seen or hidden, should match a check of every post. The point is to stop paying for checks that cannot matter.

Right now ZbudujSlupki, given an eye, calls Widac for each post's top within Zasieg and stores the result in n.Widoczny. Later the renderer's PiszNapisySlupkow drops labels that are behind the eye, more than 350 m ahead, or outside the W×H picture. So Widac runs on many labels whose answer nobody reads. The renderer's in-picture test is being split into WZasieguNapisu, MiejsceNapisu, NapisWObrazie and probably a public NapisMozeBycPokazany that takes a point already placed in eye coordinates. I want to call that same predicate before Widac, so the two sides cannot drift apart.

ZbudujSlupki is the scene-level builder and knows nothing about the picture's size or the eye's orientation. So I don't want to bake the picture test into it. I'll give it an optional std::function that takes a label in scene coordinates; when the predicate returns false, the label is marked hidden and Widac is skipped. An empty function keeps the old behaviour, and so does the default argument in the header. That matters because the test calls ZbudujSlupki(&p.Oko) as its reference. A new ZbudujSlupkiKierowcy(p, kadr) supplies the predicate. It places n.P with PunktWOku, using p.Oko and p.Kierunek, plus pitch and roll only when WidokKierowcy's PochylenieZaDroga and PrzechylenieZDroga are set, the way the drawn frame applies them. It then asks NapisMozeBycPokazany with the text length and kadr.W and kadr.H. UstawWidokNaPikiecie calls this instead of ZbudujSlupki. Whether the drawing path places points exactly like this still needs a check; if it differs, a label could be wrongly hidden.

The test should drive the sample road in both directions, with roll turned on when driving back. For each frame it should draw once as-is, then again with every label's Widoczny taken from a full ZbudujSlupki(&p.Oko), and require identical written texts and positions. It should also assert that labels were written, that labels inside the picture were hidden by surfaces, and that some posts were skipped.